Embedded ICC profiles larger than libpng's default chunk-memory limit of 8 MB do not round-trip through the PNG reader. We can save a PNG carrying such a profile, but loading it back does not return the profile at its full size. The reader should accept every profile the writer produces, so a large profile comes back byte-for-byte, with its name intact, just as small ones already do.

The PNG metadata tests already check that everything the writer stores in KXOSpecialInfo comes back from Load, but only with ordinary-sized profiles. libpng caps the memory it will spend on a single ancillary chunk at 8 MB by default. A compressed iCCP chunk whose profile inflates past that is rejected or skipped by the reader, even though our writer produced it without complaint. The writer and reader therefore disagree on what a valid file is. This belongs with related work: a picture taller than libpng's default million-row limit should also load, and libpng's own limits should give way to the library's size limit, so oversized input is still refused before anything large is allocated.

The reader's chunk-malloc limit has to be raised, or tied to our own size limit, rather than letting libpng's default decide. The writer needs no change, but I will check that it stores the full profile.

The test should build a profile that really goes past 8 MB. I can take lcms's sRGB profile, write a 9 MB ASCII copyright tag into it, and serialize it to memory, asserting the size exceeds 9 << 20. Then the test saves a small 24-bit image with that profile under a name, loads it back, and pins down three things: IccSize equals the original size, the bytes compare equal with memcmp, and IccName is still "large". A long, repetitive text compresses well, so the file stays small while the inflated chunk is large, which is exactly the case the default limit trips on.